The thumbnail grid code still carries Delphi-style type names: the window class, the grid model, the loader, the memory and disk caches, and the display-type enum all begin with a stray "T" or "TX". The add-images dialog follows the same pattern. These names read as foreign in the rest of the project and make the classes harder to find and talk about. The types should be renamed to plain, project-style names throughout the grid code and in everything that uses it. Behaviour should not change: painting, scrolling, thumbnail loading and input handling stay exactly as they are.

The view file implements the scroll-area widget that paints the thumbnail grid. Its constructor sets up scroll bar policies and focus. It then creates the loader with a callback that queues a call back into the view's own TakeResults. The other members relayout, update the scroll bar, scroll to an item and paint each cell. Painting switches on the grid's display type to place the caption. Every member definition is qualified with the old class name TThumbGridView. The code also refers to TThumbLoader and the enum TThumbDisplayType, including its three enumerators in the cell-painting switch and in the icon-info scale choice.

What needs fixing is only naming. The prefixes read oddly beside the plain names of the project's other types, and the rename is spreading across the grid header, the grid model header and the dialog that hosts the grid. This file has to follow so it keeps compiling. I'm renaming the view to ThumbGridView, the model to ThumbGrid, the loader to ThumbLoader, and the enum to ThumbDisplay. The accessor on the grid stays ThumbDisplayType(), because that name describes a property rather than a type. The caches become ThumbMemoryCache and ThumbDiskCache.

One alternative is to keep the old names as aliases for a while. I don't think that pays off here: everything that uses these types is in the project, and aliases would keep both spellings alive indefinitely. A clean rename across all users is simpler. I'm also leaving the enumerators tdtLargeIcon, tdtIconInfo and tdtFilename as they are. Renaming them would touch more lines for no gain in this pass, and the enum's scope already qualifies them.

Most places are mechanical, but a few need care. The member-function pointer passed to QMetaObject::invokeMethod in the constructor names the class, so it must change too, or the queued TakeResults call won't compile. Signal connections elsewhere, such as those in the add-images dialog, name the class the same way. Because the class is a Q_OBJECT, moc output is regenerated from the header. The object name "thumbGrid" set in the constructor is not part of the type name, so I'm keeping it; style sheets or lookups probably rely on it. Renaming the class shortens the ShowFiles definition enough to fit on one line.

Beyond this file, the grid header, the model header and the dialog have to change together. Any tests or other callers that construct these types or mention TThumbDisplayType, TThumbDiskCache or TThumbMemoryCache still need a search afterwards. Comments that mention the old names, like the one about worker threads in the model header, should be updated too.

No behaviour changes, so a test should simply pin down that nothing moved. The existing grid tests should build against the new names and pass unchanged. It's also worth checking that a queued TakeResults still arrives and that ThumbnailsArrived is still emitted after thumbnails load. Caption placement for each of the three display types should be the same as before.